The trainer only checks whether DISPLAY is set. When it is set but the X server cannot be reached, startup still goes ahead and fails inside Qt instead of giving a clear answer. It should then print the same bilingual "no display" explanation and exit cleanly.

Right now main asks indulas::van_kijelző() and bails out through indulas::kijelző_nélkül() only when there is no DISPLAY at all. Having a DISPLAY value says nothing about whether the server behind it answers. In that case QApplication's constructor is what hits the failure, and the user gets Qt's own error rather than ours. I want the display handling in a kijelzo module whose nincs_kijelző takes the message as a parameter, probably so other programs can share it with their own wording. Here the text lives in an anonymous-namespace constant and names both causes: DISPLAY unset, or the X server unreachable.

The reachability check has to be armed before QApplication is built and read afterwards, because the failure happens during construction. So I create an XPróba guard first and ask elérte() once the application exists. The cheap DISPLAY test stays in front of it. The guard's implementation, the new header, and whether indulas is still used anywhere all need a look. A test should set DISPLAY to a dead server and check for a clean exit with the message, not a crash. It should also check that an unset DISPLAY still takes the early path.